Reading a capture file with tarrow-watch is meant to happen inside its sandbox, with no capabilities, no new privileges and, in normal builds, its syscall filter in force. The tests never check this. They only read a fixed set of captures and compare the names printed. A capture later added to the directory goes untested, and nothing shows that tarrow-watch itself holds no right during a live capture. The tests should confirm the sandbox state while a file is being read, cover every capture present, and confirm that a live tarrow-watch holds no capability.

The capture test today walks a hand-written list of file and name pairs. It runs tarrow-watch with `--read` on each file and checks the exit code and the TSV names. Against a regular file the program reads to the end and exits at once, so there is no moment when I can look at its process status. The test can therefore say nothing about whether the parsing ran with CapEff cleared, NoNewPrivs set and Seccomp in filter mode. It also never touches any capture that is not in the list.

To hold the program mid-read, I give it a FIFO in place of the file. I create the FIFO with mkfifo and start tarrow-watch on it. I then open the FIFO myself with O_RDWR. That supplies a writer, so tarrow-watch's open succeeds, and my own open never waits for a reader. I write only the 24-byte pcap header. Past the header, tarrow-watch should be in its sandbox, blocked waiting for packets. I poll its status fields with ReadProcessStatus every millisecond, for up to ten seconds, until all of them match. Then I assert each field with the file name in the message. Only after that do I write the rest of the bytes and close my end, which gives EOF. This relies on each capture fitting in the pipe's buffer, so that the write never blocks. I say so in a comment. I drain stdout and stderr before Wait, and I unlink the FIFO so the next iteration can recreate it.

I iterate over the captures directory and keep only the `.pcap` entries. Every one of them must be read and must exit 0. The expected name lists move into a map and are checked only for the files it holds. A final EXPECT_GE of the file count against the map's size catches an empty or misnamed directory. Under AddressSanitizer I leave out the Seccomp expectation, because the leak checker's exit pass needs ptrace and those builds read without the filter. The zero CapEff string becomes NO_CAPABILITY, since two tests use it.

For the live case, the test runs as root, so a process that kept its rights would show a non-zero CapEff. Once output has appeared, I expect tarrow-watch's own CapEff to be NO_CAPABILITY. The helper child is what holds the capture right.

The hand-written pcapng writer moves into a shared header as TestPcapng::Write, with TestPcapng::CFrame, so other tests can build pcapng files too. The status reader comes from a shared ProcessState header. Other suites probably use both, and that still needs a look when I wire them up. The link-type test only swaps over to the new names; its expectations stay as they are. I add `<map>` and `<sys/stat.h>` for the map and for mkfifo.

What the tests pin down is this. During a file read, once the header is consumed, the process has no effective capability and NoNewPrivs set, and Seccomp is 2 outside leak-checking builds. Every pcap in the directory reads cleanly, and the four known files still give their exact lists. During a live capture, the main process holds no capability.